The options of a calculation are defined only inside the driver's header. Other parts of the session layer need the same settings without pulling in the driver: the case-file codec, the shared JSON handling behind the command line, and reading input lines. These settings are contact kind, infinite radii, tangential load, slip mode, rolling, lubrication and load cycles. They should have one common home.

Today SessionOptions sits in this header next to InputField, kInputFieldCount and RunOutcome. It carries lineContact, the three "Infinite" boxes, tangentialLoad, slipMode (0 full, 1 partial, 2 no slip, -1 none), rolling, freeRolling, lubrication 0..3 and the two load-cycle positions. The case file code and the command-line input reader are being rebuilt on a shared codec. A case record now carries the options directly. So any reader of the options would have to include the driver header and everything it drags in: the engine, the sweeps and the verdicts. I'd rather move the struct unchanged into its own header under session/rules, beside tangentialload and validityverdicts.

This header then includes that new header, so existing users still see SessionOptions through it and need no edits. The defaults and field meanings must not change at all, because saved cases and the CLI depend on them. The existing case-file and CLI tests should keep passing as they are. It is also worth checking that a record built from case data copies the options over unchanged.